The survey window and the analysis window each carry their own copy of the same window-placement steps. These steps restore the kept place on the first show, then show, raise and activate the window, pull it wholly onto the screen once framed, and keep the place on close or teardown. Each window also has its own "placed" flag. This duplication invites drift, and any fix has to be made twice. I want one shared piece that both windows use, with behaviour unchanged.

Today SurveyWindow::showWindow checks a placed_ flag. On the first call it sets the flag and calls restorePlace with kPlaceKey and a least size of 980 by 640. It then shows, raises and activates the window, and on that first call also posts a zero-delay QTimer callback to keepOnScreen. SurveyWindow::keepPlace forwards to gui::keepPlace only once placed_ is set. The destructor and closeEvent both call it. AnalysisWindow repeats all of this with 1000 by 620. The free helpers only give the steps; each window still has to sequence them and track the flag, which is where the copying comes from. Adding more free helpers would leave the flag in every class. A small member object built with the window, preferences, key and least size can own the flag, the ordering and the saved-geometry format.

In SurveyWindow I replace placed_ with a place_ member and build it in the initialiser list, which needs the header included. showWindow becomes place_.show() followed by starting timer_. The destructor and closeEvent call place_.keep() instead of the private keepPlace, which goes away. Edge cases to keep: nothing is saved if the window was never shown, nothing is saved when preferences is null, and the on-screen pass runs only after the first show. The helpers can become file-local. A test should show the window twice and check that the place is restored only once. It should also check that keep writes "left top width height" under the key only after a show.